When the configuration is reloaded, a new web_session_idle value does not reach the web sessions; the store keeps the idle time it was built with. A reload should apply the new idle time at once, to sessions already open as well as new ones, without logging anyone out.

SessionStore gets its idle time only in its constructor, and WebApp builds it from g_config.web_session_idle. Nothing updates it later, so a changed value only takes effect after a restart. Building a fresh store on reload would also drop every open session. Instead I will give the store a setter that replaces idle_ under mutex_, because the server threads call find concurrently. WebApp::configuration_reloaded will call it. The expiry check probably compares a session's last use against the current idle_, so existing sessions follow the new value without being touched. That needs confirming in find.

The test should pin both sides of the boundary after the change. A session created and then switched to a 10 minute idle time is still found exactly 10 minutes later. That find counts as use, so 10 minutes and one second after it the session must be gone. This shows that the new value, not the one from construction, governs a session that existed before the call.